When a firmware upgrade is due at connect time and the backup it needs fails, the installer gets no say: the choice between upgrading without a backup and connecting without upgrading should be theirs. If they decline, they should not be asked again on every reconnect until they ask for a firmware reload. The connect step should also report which channel it connected on and which channels failed to open, even when it finds nothing, so the main window can log them. A freshly read device should not look as if it had unsent edits.

Today `RunConnectStep` calls `ConnectDevice` with no way to learn why channels failed to open, and then calls `HardwareCheck(ctx)`, returning early when it reports firmware written. The check's backup failure stays inside it: the caller cannot prompt, and the installer has no say. After the record is read, nothing resets the panel's idea of what was last sent. So a new device's model can look as though edits are waiting, and the new write-state reporting in the settings panel would pick that up.

I'll put a small wrapper, `CheckFirmware`, in this file's anonymous namespace around `RunHardwareCheck`. That function returns both `written` and `backupError`. If there is no error, or the installer already declined this session (`UpgradeWithoutBackupDeclined`), the wrapper just passes `written` through. Otherwise it shows an OK/Cancel box owned by the main window, with localized texts. OK is labelled "upgrade anyway" and Cancel "connect without upgrade", and Cancel is the default, so an absent-minded Enter never skips the backup. Declining sets the flag and returns false, so the connect carries on normally. Accepting runs the check a second time with `BackupsDisabled` forced on, then restores the user's setting. I save `FirmwareReloadRequest` before the first run and put it back before the second, because the first run probably consumes it. Without that, a requested reload would turn into a plain check on the retry. I'm keeping the prompt here rather than inside the check, because the check runs on the device thread and the prompt service already lives on the context.

For channel reporting I pass a `ReportingChannelOpener` into `ConnectDevice`. I copy its failures into `outcome.openFailures` before the early return, so a failed search still reports them. On success I store `CurrentChannel()->Describe()` in `outcome.channel`. The new activity code parses that string for a `tcp:` host and matches it against discovery, so the format has to stay as `Describe` produces it. I also need to check that `ConnectDevice` callers elsewhere are updated for the extra parameter.

Once the record has been read, I set `ctx.panel.SentRequest = ctx.panel.Requests.send`. The model is now the device's own, so closing the panel should find no unsent edits. This has to sit after the refused/undecodable return. Otherwise a model that was never read would be marked as sent. Whoever clears `UpgradeWithoutBackupDeclined` when a reload is requested still needs a look, since the promise in the wrapper's comment depends on it.

Tests should cover each path. With an empty backup error, the check runs once and there is no prompt. With the flag already set, there is still no prompt. On decline, the flag is set, there is no second run, and connect continues to the record read. On accept, the second run sees backups disabled and the original reload request, and `BackupsDisabled` is restored afterwards. Open failures must appear in the outcome on both the failed and the successful connect. After a good read, the panel must report no unsent edits.